The test sources in this project do not follow the project's formatting conventions. Continuation lines inside multi-line calls in the conversion tests are not aligned with the opening parenthesis or brace. The closing namespace comment has only one space before the `//`. Other test files have the same problems: one-line struct definitions and end-of-line comments with the wrong spacing. I want these files laid out the way the formatter expects, with no change in behaviour. That keeps a format check clean and future diffs free of noise.

In the real-conversion test fixture, the RunTool call that builds clip.mpg with ffmpeg wraps its argument list. Its continuation lines sit several columns left of where the braced list opens. The `&status` argument does not line up under the first argument either. The two ffprobe checks in AMpeg2ClipBecomesAPlayableAviBesideIt are indented the same way, with the second line of the initializer short of the brace column. The file also ends with `} // namespace` using a single space. The formatter wants two spaces before a trailing comment, which matches what it does in the neighbouring converter tests.

The fix is a pure reformat. I re-indent the continuation lines so they align under the first element after the opening brace, and `&status` sits under the brace that opens the argument. I change the namespace comment to two spaces. I touch no argument strings, expected outputs such as "mpeg4,256,208\n" or "mp2,32000\n", or assertions. I prefer running the formatter to hand-tweaking so the result matches what a format check would produce. Hand edits could drift from its output on the next run.

The same pass applies to the converter test file. There the wrapped ffprobe command string gets re-aligned with `Quote(file)` moved to its own line. The single-line `Case` and `Run` structs expand to one member per line, and the comment after the `qscale` check loses its extra padding. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.